MXF video frames can only be written through the unbuffered file writer. Frames should also be written straight from the caller's buffer to the descriptor the header was written to. The result must be byte-for-byte the same file as the unbuffered path, so pinned hashes stay valid.

Today MxfWriter::WriteFrame takes an UnbufferedFile. In one function it checks the frame, patches the DIF sequences or the 720p pair, and advances the timecode. It also does the write and updates m_filePosition, plus m_audioBytesWritten for audio. I split the preparation into a step that returns how many bytes to write, or -1 on failure, and move the bookkeeping after a write into its own step. Then a descriptor overload can write at m_filePosition with winapi::WriteAt, retrying on EINTR and on short writes, while the UnbufferedFile overload keeps its old behaviour. Copying the validation into a second function would let the two paths drift apart. For audio the count is clamped to the remaining expected essence bytes, and a zero count must write nothing.

The test helper WriteVideoClip opens the file write-only. It needs read-write for the new path, and with directWrites it writes frames, the footer and the optional completion mark on one descriptor. The test to add reuses PinnedVideoFile's cases with the timecode reset first, and asserts the same SHA-256 as the unbuffered path.